The "key is down" level and the "sub-window under the pointer" value live as two loose globals beside the window record, not in it. Everything else about keyboard and mouse state (key_hit, mouse_x/y, mouse_held, wheel) sits in mnw. This split is confusing, and it makes the state easy to miss when resetting or inspecting input. Both values should belong to the window record like the rest.

Today mnw_key_down and mnw_mouse_wind are file-level ints defined next to the linkey_* modifier flags and declared extern in a header. There, a comment admits they are "kept here beside the window record". key_event sets and clears the key-down level, LIN_events_forget zeroes both, and MACIBM_load_mxy sets mouse_wind to 0 over the second-monitor window or to mnw.open_wind otherwise. The behaviour is fine. The problem is only where the state lives: readers and tests have to know about two extra globals, when key_hit and the mouse coordinates already sit in mnw_class.

I'll add key_down and mouse_wind as int fields on mnw_class, next to key_hit, and move the header comment's meaning onto them. Then I'll drop the extern declaration and the definition, and switch every use to mnw.key_down and mnw.mouse_wind. The alternative of keeping the globals and just moving the comment leaves the split in place, so I won't take it. The linkey_* flags stay as globals for now. Every assignment keeps the same value and condition, so behaviour is unchanged. Any other file that still names mnw_key_down or mnw_mouse_wind probably fails to build, so I need to search the project. The existing shell tests should now check mnw.key_down after press and release, including a Super release clearing it. They should also check mnw.mouse_wind as 0 on the main window, and as win_alert after MACIBM_startwind opens the alert.